Checks that depend on an asset's "kind" read the wrong config when the tag sits in a nested container, such as a mesh-table entry. The traincar rule and the mesh performance exemptions then miss the kind. Also, a smoke-name lookup should not report "no smoke" while other definitions remain to be tried.

Today RuleIsNotTraincar reads tag.owner->configSoup directly. The mesh checks use a local ConfigOf that walks up the parents and returns the first configSoup it meets. In both cases a nested container's own soup wins. That soup is only its part of the config and has no "kind", so the traincar restriction and the exempt-kind test quietly fail to apply. I'll add Container::AssetConfig. It walks the whole parent chain, keeps the last non-null configSoup, and so returns the outermost one, which holds the kind. Both call sites will use it, and ConfigOf goes away, so one definition covers both. A container with no config anywhere still yields an empty SoupRef, and the mesh check's early return on that stays.

CheckStringTableTag reports kNoSmoke as soon as one definition lacks a "smoke" entry. I'll give it a defaulted reportNoSmoke parameter, so existing callers behave as now. Callers that try several definitions in turn still need a look to pass false for all but the last. Tests should cover a traincar tag inside a nested container, mesh exemptions for a mesh-table entry, and the absence of a spurious no-smoke error.